"Try again" restarts the start-up too often. At present any reload of the start page restarts it once some start-up has ended, whatever that start-up put into the window. If the server came up and its page was loaded, a later load of the shell's own start page (for instance a link from the server's page back to that origin) runs the whole start-up again and starts a second server. "Try again" should act only when the last start-up ended by showing the error page. The start-up should report what it put in the window, and the tests should check that report.

Today start_server_and_load_ui_with returns nothing. The launcher's thread wrapper sets g_ended_once in the RunningMark destructor, and the page-load handling checks startup_thread_ended_once. So "ended" is the only signal. A run that navigated to the server looks the same as one that posted the error page, and the same as one that found no "main" window. The wanted rule is narrower: restart only after the error page. That needs the start-up body to say what it did.

I'll have the body return a StartupOutcome with three values: ServerPagePosted, ErrorPagePosted and NoWindow. The early return when get_webview_window finds nothing becomes NoWindow. Otherwise the value follows the launch result after the readiness wait, so a port that never comes up counts as an error page. Another option is a separate flag that the body sets from inside. A return value is cleaner, because the wrapper already owns the thread and can store the outcome in place of g_ended_once. That flag becomes g_error_page_posted, and error_page_posted() replaces startup_thread_ended_once(). It has to be cleared when a new thread is spawned, so that a stale error page from an earlier run does not let a reload restart the start-up while the new run is still going. forget_startup_threads clears it too.

Everything that matches the StartupBody signature has to change with it: the recorder in the launcher tests, which needs a settable outcome defaulting to ErrorPagePosted so that the existing Try-again tests keep passing, and the reporting start-up in the no-backend test, which returns NoWindow. In this test file I'll keep the returned outcome in an optional member and check it in three cases: a normal start reports ServerPagePosted, a missing server reports ErrorPagePosted, and no main window reports NoWindow. A launcher test should also check that start-page loads after a ServerPagePosted run never start a second start-up.